When a file passed to --check or --preview turns out not to be a job, the error names its type only if it starts with one of a handful of hard-coded signatures (PDF, ZIP, PNG, JPEG, GIF, ELF, DOC/XLS). Any other format gets a vaguer message or none. The rejection message should name the real format, with its MIME type, for whatever the system recognises. The tests should expect these fuller messages.

Today Describe walks a fixed Signatures table and prefixes the sample against each magic. The first match gives "to plik %1" with a short name like PNG or ELF. Anything outside that list falls through to the NUL and control-byte checks. Keeping the table up to date is a losing game. The system's MIME database already recognises every format an office might leave lying beside the jobs, so I'm handing the sample to QMimeDatabase::mimeTypeForData. I reject it when the type is not the default and does not inherit text/plain. Anything that reads as text carries on to the existing checks. An empty sample returns nothing, so the "no meaningful line" error still speaks for empty jobs. The message becomes "to plik SUFFIX (mime/name)" when the type has a preferred suffix, and "to plik typu mime/name" when it has none.

That changes the expected texts in the bad-input test. The PNG image now reads "to plik PNG (image/png)". An ELF binary has no preferred suffix, and its exact name varies by system (executable or pie-executable), so I assert only the stable prefix "to plik typu application/x-". The NUL, empty and FTP cases keep their messages. The mail attachment's MimeType lookup moves to the same database by extension, replacing its own suffix list.